Refreshing the board list enriches boards strictly one after another. When many boards don't answer (forged announces, boards switched off), each one costs a full request time limit, so a refresh can stall for a very long time. A refresh should finish in roughly a few time limits however many boards are silent.

Today enrich_all copies every (key, board) pair out of the map and then, in a plain loop, awaits enrich_board on each and hands the result to merge_enrichment_result. Because each await finishes before the next starts, the total time is the sum over all boards. Boards that never answer each cost the whole request limit, so a flood of forged announces stalls the refresh in proportion to their number. Launching every enrichment at once would fix the latency but could open an unbounded number of requests. So I want a bounded pool: a helper, for_each_limited, that runs body(i) for each index with at most a fixed number in flight and returns only after all have finished. I put the limit in kRefreshParallel (48) next to enrich_all's declaration.

The helper handles edge cases. With a count of zero it returns at once. It never starts more workers than there are items. A parallel value of zero is treated as one. An exception from one body is logged to stderr with the "refresh" label, and the other bodies keep going. Each worker reaches only its own slot in copies, so the lambda can capture copies by reference, and it is safe to move each board out. merge_enrichment_result will now run in an interleaved order, so I should still check that it does not depend on the order boards arrive in.

A test should check three things. With many boards that hang, the refresh completes in about ceil(n/48) time limits. No more than 48 enrichments ever run at once. Every board is merged exactly once.